The sheet sidebar caches title-block labels by page object only. When a sheet is rotated, its title block sits in a different corner as shown, yet the sidebar keeps the label it read before the turn. It should read the label again for the new rotation, so the sidebar matches what the sheet will show when the drawing is next opened.

Today refresh() first tries SheetIndexer::quickLabel on each page. If that finds nothing, it looks up m_fallbackLabels by the sheet's page object number. Only when nothing is cached and no read is in flight (m_readingLabels) does it queue the object for readTitleBlocks, which reads the title block on a worker from the content snapshot. The title block is sought in the lower right corner as the sheet is shown, so the result depends on rotation. Keying by object alone means a turned sheet hits the old cache entry and is never read again.

I'll key the cache, the in-flight set and the worker's work list by a qint64 that packs the object number and the rotation: object times four plus rotation divided by 90. If rotation can't be read, it counts as 0. The worker recovers the object by dividing the key by four and opens that page. labelArrived then takes the key. I'll also keep m_labelKeys alongside m_objects, so each listed sheet can be matched to its key when labels arrive. Keeping both rotations in the cache is cheap, and turning a sheet back finds its old entry. Thumbnails keep their own RenderKey, so they probably need no change. A test should rotate a title-block-only sheet, refresh, and expect a fresh worker read and a label that reflects the new rotation, while an unrotated refresh reuses the cache.